The threads test only has threads asking one shared, already opened directory, so nothing checks that opening directories from many threads at once works. Opening now keeps a system reason for failure, which makes overlapping opens worth testing under ThreadSanitizer as well.

Today every thread in threads_test reads from the single directory opened in main. It walks its slice of texts twice over and counts disagreements with the single-thread answers in wrong[t]. varnolt_open is never called from more than one thread. Opening now records the system's reason for a failure, readable afterwards through varnolt_system_error. That state is probably per-thread or otherwise shared, and it is exactly what a race detector should see being written by many threads at once.

The smallest change is to have each thread open its own directory from argv[1] and close it before it starts its lookups. A failed open adds to wrong[t], so it is reported like a wrong answer and needs no new counter. Because the open sits before the loop, it overlaps other threads' lookups on the shared directory, which is the mix a real program would have. varnolt_close is called even when the open fails, which relies on close accepting a null pointer; that still needs a check. The header comment should say that threads now open directories too.